The generated fuzz corpus for the curve record format has only ordinary inputs today: the default curve and a 20-point curve. Nothing exercises a record whose values are finite but extreme, where the load accepts it and the rebuild then reports an overflow. Add a generated seed that reaches that path so the fuzzer starts from it, and keep it committed alongside the other seeds.

WriteCurves currently writes two seeds into the kns_record corpus. default.kns is the built-in curve with n = 10, written the way a save writes it. points20.kns comes from a 20-point curve that FillKnsRecord expands into all 41 entries before EncodeKnsRecord turns it into bytes. Both are well-behaved, so the branch where a record loads cleanly but its numbers break the rebuild afterwards is probably never hit from the seeds. A point at plus or minus std::numeric_limits<double>::max() is finite, so the load should take it. Its 15-digit text form, though, lies beyond the double range, and the rebuild should report an overflow.

I build this one record by hand instead of going through a curve and FillKnsRecord. A curve object would probably reject or normalize such values, and I want the raw bytes exactly as written. I set Count to 1, H[0] and H[2] to the negative and positive max, and B[0] and B[2] to -1.5 and 1.5, then encode it and write largest_double.kns. I also add the <limits> include and extend the header comment. The build target that runs this program, and the committed outputs, need the new file added too. A test should load this seed and confirm the load succeeds while the rebuild reports an overflow and does not crash.